Every data-driven test in the suite repeats the same pattern. Its data function declares typed columns and converts each cell of the data file into those types. The test function then fetches each column back by name and type. A row's layout is therefore written down twice, and every new table means new column declarations that have to match the fetches exactly. The goal is one short, uniform way to turn a data file into a test's rows, with each test reading and converting its own cells. Existing row names and test behaviour should stay as they are.

Today each `_data` slot, such as `indexesAndCountersStayInRange_data` or `failedSaveLeavesTheFileWhole_data`, calls `QTest::addColumn` once per field. It then loops over `dataRows(...)`, names each row after `row[0]` and pushes converted cells: `toInt()`, `toInt(nullptr, 8)`, `split(u'|')`, `toLatin1()`, `toUtf8()`. The test slot undoes this with one `QFETCH` per column. The column name and type live in the data slot, the fetch has to repeat both, and the parsing sits apart from the code that uses it. This is the same in the search tests and the window tests.

My plan is to put the declaring and filling into the header that already holds `dataRows`. There will be a single `QStringList` column, one row per file row named by its first cell, and a companion that fetches the remaining cells. Each test then converts its own cells next to where it uses them. That keeps a row's meaning in one place and reduces each `_data` slot to a one-liner. I considered keeping typed columns behind some generic helper, but the types differ per test and the conversions are already string-based. Passing strings through and converting at the point of use is simpler and loses nothing. The header will need `<QTest>` for `addColumn`, `newRow` and `QFETCH`.

I need to be careful that the cell indexes shift down by one, because the name cell is consumed. In `writesEveryByteAndReadsItBack`, fields come from `row[0]`, with an empty cell meaning an empty `Fields()`, then `row[1]` is `current` and `row[2]` is `bytes`. `readsWhatItCanAndKeepsACopyOfADamagedFile` keeps the "(none)" check meaning a null `QByteArray`. It also keeps building the bytes with an explicit size from `toLatin1()`, so an empty cell still means an existing but empty file. `failedSaveLeavesTheFileWhole` still parses both modes in octal and compares stdout against `row[3].toUtf8()`.

The awkward case is the extra hand-written row in the writing test, "a field longer than the read buffer". It has to fit the single-column shape, so it becomes a `QStringList` whose first cell is the fields joined with `|`. That is four empty fields, then 3<<20 'x' followed by "é", then "end". The current is "1" and the encoding is "Windows-1252". When split on `|` it gives the same six fields as before. The "é" goes into a `QString`, so nothing about Latin-1 matters until the test writes it out.

The same conversion applies to the search tests, the window's key and closing tests, and the message box test. The message box rows move from inline `newRow` calls into a data file. That means mapping "OK"/"Yes"/"No" to `MessageBox::Button` and "Esc" to the key, with "OK" still taking the plain-message branch instead of `askYesNo`. The starting test probably needs its extra inline row reshaped the same way. Any other user of `dataRows` with hand-built columns needs a look too.

One risk is that a row with too few cells would now index past the end of the list inside the test, rather than inside the data slot. I'll check how `dataRows` treats short or unreadable lines so that a bad file still fails visibly. As for tests, the existing suites are the test. Every data file should yield the same row names as before, every test should pass unchanged, and the long-field row in particular should still round-trip through save and reload.